The --test command allocates a 256 KiB scratch buffer up front, even when every entry it checks is compressed and never touches that buffer. Stored (uncompressed) entries are also read piece by piece into it. The test should only allocate memory for uncompressed bytes when an uncompressed entry actually needs it.

Today EntryReader::Skip takes a caller-owned span. For a compressed entry it goes straight to Pass without copying and never touches the span. For section 0 it loops on Read into chunks of that span until n bytes are done or a read returns zero. RunTest sizes its vector to kTestPieceBytes before the first entry, so the memory is spent whether or not any stored entry turns up. Since the compressed path already ignores the buffer, I want Skip to take a vector by reference and grow it on demand. n gets clamped to length_ - position_ first, so the vector never grows past what remains, and then a single Read covers the section-0 case.

ReadThrough must now ask for kTestPieceBytes explicitly rather than piece.size(), and compare count against that constant to decide when to stop. The constant becomes std::size_t to match. The header comment needs updating too. A test should check that an archive holding only compressed entries leaves the scratch vector empty. For a stored entry, it should check that scratch never grows past the bytes left, and that the total count still equals the entry's length, including when the length is an exact multiple of the piece size.